Voxelizing large or finely subdivided models uses far too much memory in the subdivision step. Every small face piece carries its own copy of its material name and a stored centre point, so memory grows with the piece count, not the number of distinct materials. Peak memory should drop substantially, with identical output: the same voxels marked, the same surface colours and the same landscape material assignments.

Right now edgeGenV walks each object's faces in ctx.interpolationArr as a std::vector<Face>. It binds each face by reference and marks the voxels of the three corners plus the stored centroid f.g. In landscape mode it compares f.m, a std::string, against the last name it saw so that lsMaterialIndex runs once per run of equal names. The string per face, and probably the stored g, are what inflate every subdivided piece.

I am turning the material into a uint32_t index into a per-run table, ctx.faceMaterialNames, which the importer fills from the parser's material names. Subdivided faces go into a more compact FaceList. Indexing a FaceList probably yields a Face by value, so I copy it into a local instead of binding a reference. The centre point is recomputed with centroid(f) into a local Vertex, and the corner-pointer loop then points at locals that live for the whole iteration. The per-material cache now compares integers. The name is fetched with ctx.faceMaterialNames.at(f.m) only when the index changes, so lsMaterialIndex still sees the same strings. Because haveLast starts false, the first face always does the lookup, even when its index is 0. The at() call throws on an index the table lacks rather than reading past it. edgeGenS needs the same by-value copy and name lookup before colourPlated, and the test helpers have to register names to get indices.

Tests should pin down that landscape mode still maps each face to the right material index through the table, and that the centroid voxel is still marked. Plated cells should keep their texture-derived colours when the material comes through an index.